Two things in view creation want fixing. First, a drawing edited by hand can hold views whose names are not upper case, such as front or sec_b. The host keeps slot names exactly as written, so creating FRONT or SEC_B beside them makes a second view that later gets taken for the same one. Such names should be refused before the pick, with a clear message.

Second, when the host refuses to say which part is active, or refuses to read a datum plane, view creation and pairing carry on silently as if there were no active part or no plane. Those refusals should reach the user, and the tests should stop excusing them.

Today the refusal test for names that clash before the pick knows two starting drawings. The fresh one does not yet have the drawing-wide slots. The declared one adds REAR_0 and S_1. Every case there is either a slot-sharing clash with another view or a name the drawing already uses. No case covers a view that differs from the typed name only in letter case. The host stores slot names as written, so a hand-edited drawing holding front lets FRONT through as an independent view, and the two then get confused. I want a third start, edited, built from a fresh drawing with front and sec_b records written by hand. FRONT and SEC_B should then each be refused with their own message, and the existing check of no dialog and nothing stored still applies. I am putting a cased flag on the case struct, defaulting to false, so the older rows stay as they are. The expected text reads "The name FRONT is refused: the drawing holds the view front, whose name differs from it only in case; two such views would be taken for one."

The refusal must not catch a view re-picking itself. I am adding a positive check next to the existing FRONTAL/FRONT_X loop. On the edited drawing, with a SEC_B record also written, creating both sec_b and SEC_B must succeed and store two members. So the production check probably has to skip an exact match of the view's own name. It should refuse only a different existing name that matches case-insensitively.

The other half concerns host refusals that are swallowed. The refusal-enumeration test for declaring FRONT on the active part currently keeps two exemption sets. One is lookup (VynMdlCurrentGet_v, VynDrawingSolidsCollect_v, VynArraySizeGet_v). The other is datum_lookup (the feature visibility, type, status and name reads). When one of those calls fails and nothing is said, the test accepts a missing drawing view or a missing pair. That tolerance hides a silent wrong outcome. The companion tests now expect YrlActiveModelGet to return the host's status and null the model rather than give VYN_TK_E_NOT_FOUND. They also expect YrlDatumNamesGet to refuse the whole list with empty outputs. With those in place, the exemptions go, along with the std::set include. An empty message list then has to mean status 0, two drawing views, one FRONT pair, and the part naming view 2. The later re-declare check expects no FRONT only when the pair was refused.

In the same spirit, the APairIsAddedAfterTheOthersOrNotAtAll loop currently accepts either "unchanged" or "added with status 0". That lets a failed call leave the map unchanged while reporting success. I am tightening it to tie the map to the status: added exactly when the status is 0, unchanged otherwise. The datum-plane refusal then counts as an answered refusal.

For the user-facing message I am extending ADeclaredViewWhoseDrawingViewFailsSaysSo. After clearing FRONT and selecting again, I make VynDrawingSolidsCollect_v fail once with -1. YrlCreateView still returns 0 because the view itself is stored. But last_shown must read "Could not make the drawing view of the view FRONT: the active part could not be read (status -1).", and only one drawing view may remain. This pins the wording and shows the status being carried through.

Production code needs matching work. That means the case-insensitive name check in the create-view path, and YrlActiveModelGet and YrlDatumNamesGet passing refusals up. It also means probably the drawing-view maker and the pair adder reporting those statuses instead of treating them as absence. Other callers of YrlActiveModelGet that relied on VYN_TK_E_NOT_FOUND for a failed host call still need a look.